When results are shown in the results dialog, the result lines and the button row overlap or crowd each other. The results band should sit above the buttons and reserve space for the button row, so that text and buttons never collide, at any dialog size.

Right now resultsHeight() returns only the height of the text: kResultLineCount font lines plus 6 pixels. renderCanvas() passes buttons_.back()->geometry().left() as the right limit to resultsArea(). That treats the buttons as a column beside the results. The buttons actually form a row along the bottom, so the reserved height ignores them and the text runs into them. I will make the reserved height include the band from the top of the first button to the bottom of the dialog, which is height() minus buttons_[0]->geometry().top(). I add a small margin of width()/200 on top of that. renderCanvas() will then pass the first button's top edge to resultsArea() instead of the last button's left edge.

This is a vertical limit now, not a horizontal one. The meaning of that resultsArea() parameter has to be checked, and the function probably needs to change to match. Plot sizing probably depends on resultsHeight(), so the plot shrinks by the same band. That needs checking too. A test should resize the dialog and check that the results rectangle ends at or above the top of the button row.